Several benchmark programs each carry their own copy of the same helper that reads the process's CPU time through getrusage. Each one also includes sys/resource.h just for that. The copies can drift apart, and every new benchmark that reports CPU share of wall time has to paste the helper again. The benchmarks should share one definition so the measurement stays consistent across them.

Today this benchmark, which measures echoed reports over the emulated HID bus in virtual time and on the Qt pump, defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus their microseconds divided by 1e6. The idle-wait, echoed-command, mouse-profile and update-flow benchmarks each hold an identical copy along with their own sys/resource.h include. I will move the function into one shared header under bench/support, cpu_time.h, and include it in each of these files. I will also delete the local definitions and the sys/resource.h includes, because nothing else here uses rusage.

The call sites keep using the name CpuSeconds, so the shared header has to expose it under that name. It must be reachable without qualification from inside each file's anonymous namespace. A free function in a header needs to be inline, or live in an unnamed namespace, or it will break the one-definition rule. It may also need a build target that puts bench/support on the include path. That still needs a look. No behaviour should change, and each benchmark's reported CPU share should come out as before.